Saving a large monochrome bitmap as PCX is slow. The encoder walks every line on a single thread: it copies the packed bits, whitens the unused trailing bits, and run-length encodes the line straight into the output. For big dithered pages this is a noticeable wait. Encoding should spread across the available cores the way other per-line work in the platform code already does. The output must stay byte-for-byte identical to what is written today, header and line order included. Small images should not pay any threading cost.

Right now `PcxEncoder::encode` writes the header, then keeps one white scratch line of `bytesPerLine` bytes. For each row it copies `min(stride, lineBytes)` bytes in, ORs the bits past `width` to white when the width is not a multiple of 8, and calls `encodeLine` to append to `out`. Each line's run-length encoding depends only on that line. So the work splits cleanly by rows. The only thing that couples rows is the order they are appended in.

I use the existing ParallelLines helper rather than spawning threads by hand. It already decides from the pixel count how many threads are worth using, so small images probably stay on one thread. Each band encodes into its own vector and builds its own white scratch line, because a shared scratch buffer would race. Afterwards I size `out` once and concatenate the bands in order. I find a band's slot as `first / step`, where `step` is the ceiling of height over the band count. That only holds if `run` splits rows into contiguous ranges of exactly that size, so I still need to check its splitting against this formula, including when height is smaller than the thread count. A mismatch would write to the wrong slot or index past the end. I guard against zero bands and negative heights with `max`. I reserve about 9/8 of the raw size per band, because dithered lines rarely compress.

A test should encode a few widths, some not multiples of 8 and some with stride differing from lineBytes, and several heights around band boundaries including zero and one row. Each result should be compared byte for byte with a single-threaded reference encoding. One image should be large enough to actually get more than one band.